The mess reverb and equaliser engines can only be built at a fixed 44100 Hz and have to be retuned afterwards. The echo canceller already takes its rate at construction. All three should be built the same way, at a chosen rate, and should plug into the shared engine interface. The no-allocation tests and engine lists should then use them uniformly.

Today MessReverbDSP and EqualiserDSP have default constructors that design everything at 44100 Hz. For the equaliser this comes from a file-local startRate, after which the constructor calls applyChangedParameters. EchoCancellerEngine already takes a rate in its constructor. The two engines' process and reset are not marked override, so they are probably not virtual overrides of EffectEngine. I plan to give both constructors an explicit rate argument, defaulted to startRate so existing default construction still compiles, and mark process and reset override. Because the constructor is explicit, no stray double converts into an engine. Where startRate lives for the headers still needs a look.

In the no-allocation tests I will construct both engines with 44100.0 explicitly. The out-of-table test still calls setSampleRate(rate) afterwards, so the rate sweep is unchanged. The engine-kind list constructs them with the rate too. The AEC entry loses its hand-built copying lambda and goes through wrap like the others. That assumes wrap, or the canceller itself, now deals with the canceller using its inputs as scratch, which needs checking. The tests should still pin zero allocations for every engine at every rate.